An offer read from a hand-edited save that has no `capacity` is given an invented capacity of 150, which is then treated as if it were real. I want a missing capacity to stay missing, as a missing `week` or `id` already does, so the saved data is not quietly changed.

The table in GameRecords.OffersFromHandEditedSaves lists a field, an input, and what that field becomes after reading. For "no capacity" it currently expects 150, so the offer reader fills a default. The `week` and `id` rows, by contrast, expect nullptr, meaning the field stays absent. A fixed figure like 150 is worse than no figure: anything that reads the offer cannot tell it from a capacity the venue actually has. So I will make the offer reader leave `capacity` unset. Whatever reads the capacity then probably needs to handle its absence, and I still need to check those callers.

In the test, I change the row to nullptr and relabel it "stays missing" to match the `week` row. The test should pin that the key is absent after reading, not set to zero or 150. This test also no longer needs the transactions header, so I drop that include.